The veil window is tied by hand to the control panel and the application object. It includes their headers, reaches them through global accessors to write the pointer coordinates, the readouts, the opacity slider and the remembered picture, and tells the application to refresh the menus. That makes the windows' creation order fragile and the veil impossible to build or test on its own. The veil should report what happens to it (pointer moves, shape and mouse state, activation, opacity, pictures) and let the owner decide who listens. Its drawing and behaviour as seen by the user must not change.

Right now WinTransp includes the app, panel and label headers. EcrireCoord checks vm::hasWinMain() and then writes straight into vm::WinMain().StTextCoordMouse(). In construct, the MouseDwn and DrapDess flags call vm::App().Event_EnableMenuItems() through their onChange callbacks. The private writeReadouts probably pushes text into panel labels in the same way, and the opacity and picture paths probably touch the panel's QSlider and ImgFondElt. So the veil depends on singletons that the accessors create lazily, and that is why construct comments say "run once by the accessor". The header even takes Flag from app/.

I want to turn each of those reach-outs into a Qt signal. Those are pointerMoved, readoutsChanged, shapeChanged, mouseDownChanged, activeChanged, opacityChanged, pictureChanged and pictureRemoved. App will own both windows and wire them up in one spot after creating them, so it can connect everything before m_veil->construct() runs. I could pass a WinMain reference into the veil instead, but that keeps the two types coupled both ways. Signals also let App listen to opacity and activation itself. The one thing the veil really has to know about is the palette: panelDeactivated and the activation logic need to tell whether focus moved to the floating panel. So I give it a plain QWidget through setPaletteWindow and hold it in a QPointer, so it goes null if the panel is destroyed first. That way the veil never needs to see the WinMain type.

Some edge cases. The old EcrireCoord quietly did nothing when the panel did not exist. With signals, nothing connected simply means nothing happens, so that guard goes away. The flags emit from their onChange callbacks, and those are hooked in construct before Event_Open resets DrapDess, so the connections have to be in place first. App already orders it that way. I'm also adding an EffDessForm overload that takes a PaintRequest, so callers can use the erase, move and resize constructors instead of five booleans. The boolean form stays and now forwards to the new one. Flag moves to util, and every includer has to follow. TranspWin reports out-of-range values and uses 50 instead, and the opacity signal should carry only that valid value, sent before it is applied.

Elsewhere, WinMain gets slots to show the pointer, readouts and opacity and to remember or forget the picture. It also gets a menusNeedUpdate signal and a constructor that takes the flags, the veil and the menu bar. App drops its global QPointers. A test can build a WinTransp without any panel, simulate a press and drag, and check that pointerMoved carries the clamped coordinates and that shapeChanged(true) and mouseDownChanged are emitted. It should also check that TranspWin with an out-of-range value emits opacityChanged(50).